The rule that turns the configured smoothing count and the current speed into an effective filter window lives only inside the tracker's smoothing routine. That makes it hard to test on its own or reuse elsewhere. It should be available as shared realtime logic, with tracker output unchanged.

Right now CTracker2::Smooth computes the window inline from m_smoothCount and m_rtLive.speed. With a count of 1 or less the weight is 1. Below kStillSpeed it is the full count. Strictly between kStillSpeed and kMovingSpeed it drops by 0.2 times the count per unit of speed above kStillSpeed. Otherwise it stays 1. The weight is clamped to at least 1 and truncated to an int before exponential_filter gets it. None of this depends on tracker state beyond those two inputs, so I'm moving it into a free function, SmoothingCount, in a new realtime/smoothing.h. Smooth then just calls it. Other code, and tests, can use the same rule instead of copying it.

I'll move the arithmetic as it is, not rework it, so results don't shift. That covers the strict comparisons. A speed exactly equal to kStillSpeed matches neither branch and gives 1. That boundary deserves a separate look, not a silent fix here. The new header needs a matching implementation and build entries. Tests should check: a count of 1 or less, low speed, mid-range truncation, speeds at or above kMovingSpeed, and the clamp to 1.